BeatActivation redoes the same band arithmetic on every frame. It recomputes and clips each band's bin range, and it copies biases into a member scratch buffer. That per-frame overhead is unnecessary on a hot path. Each band's range depends only on the bin count and bin width, so it should be settled once at construction. The activations must stay exactly the same.

Right now the constructor stores the bin count in `bins` and rounds each of the kBands+1 edge frequencies to a bin in `edges`. Then `bandRises` clips every band on every call: `from` is the lower edge capped at `bins - 1`, and `to` is at least `from + 1` and at most `bins`. None of that depends on the frame. `process` also copies `bias` into a heap vector `hidden` each time. I'll compute per-band `from` and `to` arrays once in the constructor with the same clipping and the same comment, which lets me drop both `bins` and `edges`. The constructor's validation then checks `binCount` directly. In `process`, `hidden` becomes a local `std::array<float, kLanes>` initialised from `bias`. That costs no allocation and makes the method stateless in that respect.

The edge cases stay the same. Edges past the top bin clip to the top, each band spans at least one bin so the division never sees zero, and binCount below 2 still throws. A test should compare `bandRises` and `process` outputs against known values for a small bin count where the high edges clip. It should also check that bands collapse to single bins when the bin width is coarse.